The VIEW page's level grid can only show each channel's level as a plain decimal number. Technicians who think in percentages or in hex have to convert every value in their heads while watching a universe. They want to pick how levels are displayed (decimal, percent or hex) with a control on the VIEW page, next to the record and play buttons. The choice should take effect at once and be remembered in config.cfg between sessions. Starting the program and reading the saved choice back must not rewrite the config file.

Today StringGrid is a plain QTableWidget with 33 rows and 17 columns. FillStringGrid fills it by hand. For each of the 32 data rows and 16 level columns it writes "0", creating a QTableWidgetItem where none exists yet. It writes the column numbers 1–16 across row 0 and the starting channel (16·r−15) down column 0. FormResize sets every column's width through the horizontal header. GridScrollBarWidth reads the row height from the vertical header. The grid therefore knows nothing about what a level is. It holds text cells that the monitor code overwrites, so there is no single place where a different display format could be applied.

The monitor side is also heavy on the item model. It keeps a table of shown levels, a paint throttle and a "cells behind" flag to avoid rewriting and repainting unchanged QTableWidgetItems. Adding a format switch on top of that would mean reformatting hundreds of item texts whenever the format changes, and again on every frame. I would rather have a dedicated LevelGrid widget that owns the headings, holds raw levels and formats them when it paints. It also reports how many cells changed, so FlushScreenFromTick can depend on SetLevels(frame_) returning more than zero. The other approach the code suggests is a custom delegate on the existing table. That keeps the per-item churn and the throttling machinery, so I am not taking it.

In this file the change is mostly about handing work to the grid. FillStringGrid becomes SetLevels({}), which sets every level to 0. The headings belong to the grid and are no longer written here. FormResize calls StringGrid->SetColumnWidth(column), still only when column is greater than 0. GridScrollBarWidth uses RowHeight() in place of the header's default section size. The QTableWidget and QHeaderView includes can go, and ui/LevelGrid.h comes in.

The new part is persistence. I add RestoreLevelFormat and call it in FormCreate right after RestoreTreeWidth, before the window is fitted to the screen. It reads the "Levels" key of the "VIEW" section only if the config file exists, then trims it and lowercases it. It looks the word up in a fixed list of "decimal", "percent" and "hex", in the same order as the combo box items. A missing or unknown word gives index −1, which I clamp to 0, so the box falls back to decimal. Writing happens only on QComboBox::activated, which fires for user choices and not for setCurrentIndex. Restoring the value therefore never writes the file. The monitor listens to currentIndexChanged, so the restored value still reaches the grid. The write handler also checks that the index is in range before it indexes the word list.

Elsewhere, the VIEW page builder has to create the LevelGrid, the label and the combo box, placing them after the play button. The ViewMonitor gives up its cell-writing and paint-throttle state. The inventory test lists the new controls with their Chinese captions.

Tests should check the following. At start-up the grid reports 33×17 with headings 1, 16, 1, 17 and 497, a level cell reads "0", and the corner cell is empty. A saved "hex" (in any case, with spaces) selects the third item. A missing or garbage value selects decimal. Starting the program leaves config.cfg untouched, and an activated choice writes the matching word.